When an INI file holds a zero byte inside a section or key name, the name lists return a name that callers cannot use afterwards. The listed name stops at the zero, but reading, writing or deleting by that name finds nothing. A zero byte in a name should end the name, just as it already ends a value. Then every listed section or key can be read, written and deleted by the name it is listed under.

Today Classify trims the raw text between the brackets, or before the "=", and stores it as entry.name. A zero byte inside that text stays part of the name. When the code hands names back as a zero-separated list, the caller sees only the part before the zero. Any later lookup compares that short string against the full stored name through SameName, so it misses. A section like "WIND\0\0\x02OW" gets listed as "WIND", and then neither reading X nor deleting the section works.

The simplest consistent rule is to cut the name at its first zero byte and trim what is left. I'll put this in a small helper that both the section and key branches call. This matches the existing behaviour for values and what a C-string caller can pass. It also means writes and deletes keep working on the original lines, because they locate entries through the same classification.

The atom loader probably has the same problem, but there the right move is to skip entries whose names contain a zero byte. The header comment should record the rule.

A test should cover a section and a key that contain zero bytes. It should check the lists, case-insensitive reads and writes, deleting the section, and that the following section survives.